The build manifest that the service writes for each published ZIP only says where each entry's bytes lie and what the whole build hashes to. The launcher therefore cannot check a fetched range or a piece of the archive against anything finer than the full build. The manifest should carry a digest for each fixed-size piece of the ZIP and for each entry's raw byte range. The launcher should read the same format the service writes. An archive with bytes in front of its first entry, which no entry describes, should be refused.

Today the tests for the manifest tool check that the format string is "tavrin-build-manifest-1", that build_size and build_sha256 match the file, and that the entries' offset and length ranges tile the archive up to the central directory. Nothing in the manifest lets a client verify part of the archive. A delta update that fetches only changed entries, or resumes a download partway, can only check the result once the whole build is assembled. That is too late to know which part was bad. So the manifest moves to format 2 and gains three things: piece_size with a list of per-piece SHA-256s, a raw_sha256 on every entry covering its local header through its data, and directory_offset marking where the entries end.

On the service side I want one pass over the file. It would be easy to hash the whole file, then re-read for pieces, then re-read for each entry. Instead a single reader feeds three running SHA-256 contexts that restart after each result. The loop steps to the nearest boundary, whichever of the piece end, the current entry's range end or the end of the buffer comes first, so no byte goes into any digest twice. A trailing partial piece still gets its own digest. If the entries are not all closed by the time build_size is read, the manifest is refused. The return type becomes a MadeManifest, so callers of makeBuildManifest need a look.

The test must pin the coverage property: every byte is vouched for by its piece's digest, and every byte up to the central directory is also vouched for by the digest of the entry range it lies in. The number of pieces should equal the ceiling of the ZIP size over piece_size, and each one should match a fresh hash of that slice. Each raw_sha256 should match the hash of the zip's substring at offset and length. The last entry's end should equal directory_offset. I also parse the dumped manifest with the launcher's BuildManifest::parse, so the two sides cannot drift on field names or format. That needs the launcher's sha256 and build_manifest headers in this test.

The coverage claim only holds if the first entry starts at offset 0. An archive with a stray local-header-looking prefix, with every central offset and the end record's directory offset shifted past it, reads the same to every ZIP tool. Yet its first bytes fall in no entry's range. The tiling check probably already rejects it, but I want it named among the damaged archives. The case inserts 30 bytes, a local signature followed by zeros, at the front. It then patches each central header's offset at +42 and the end record's directory offset at +16 by the same amount. That way the only fault is the undescribed prefix.

Edge cases I keep in mind: an entry range that crosses a piece boundary, a piece boundary that lands exactly on an entry's end, and a last piece shorter than piece_size. The stepping logic handles all three because it takes the minimum of the boundaries. The loop over producers already covers archives with data descriptors, so ranges that include descriptors get hashed too.

Elsewhere the launcher's delta tests build manifests by hand and need the format-2 fields. The extraction path is being taught to check entries against expected digests and file stamps. I leave those to their own tests.